The effects the checker records for a data or schema change are ALTER-specific today: kinds of change, per-engine kinds, spans and calls sit directly on the record. Other kinds of change should be able to carry effects too. The Python-facing helper that reports what an ALTER changes has to keep working. It should answer None when a statement's effects hold no ALTER reading.

The binding's `changes` takes the shared `ChangeEffects` pointer, returns None only when the pointer is null, and reads `kinds`, `by_engine`, `evaluated` and `called` straight off it. `ChangeEffects` is being reshaped so those ALTER fields live in an optional nested `Alter` under `effects->alter`. Then other readers (written objects, function calls, option values) can sit beside it, and a statement's effects can exist without any ALTER part. `excess` already tests `does.alter && may.alter`, and `same_type` tests `check.effects->alter`, so the binding must treat a missing `alter` like a missing pointer.

I'm keeping the returned shape the same: the kinds tuple, the dict keyed by "postgres", "mysql" and "sqlite", and the evaluated and called tuples. Only the source changes, through a const reference to `*effects->alter`. I'm also renaming the parameter to `effects`, since it no longer is the alter. A test should still get identical tuples for a plain ALTER TABLE, and should get None both for text that produces no effects and for effects without an ALTER reading, if a caller can reach that case.